The tests have no way to check which threads of a process take a given stop signal. They need to confirm that the runner, and a host process using the ROS node generator, deliver SIGINT, SIGTERM and SIGHUP to a single thread. Threads started by roscpp must never take them, so a signal cannot break off a roscpp call partway through.

The test helpers can already tell which system call a thread is blocked in, through aThreadBlockedIn and syscallOfThread, but nothing reports which threads of a process have a signal unblocked. Linux exposes each thread's blocked mask as the hex "SigBlk:" field in /proc/PID/task/TID/status. So I walk the task directory, skip the dot entries, read each status file to that key and parse the mask with stoull base 16. A thread counts as taking sig when bit sig-1 is clear, and I collect the numeric thread ids. I use /proc and not a per-thread pthread_sigmask query because the runner is another process, and one helper serves both cases. If the directory cannot be opened I return an empty vector, which makes an expected count of one fail loudly.

The header needs <vector> and a declaration next to syscallOfThread. The tests should pin down two things. The runner has exactly one thread taking each stop signal before the signal is sent. In an in-process initialize, the only taker is the calling thread, as returned by gettid, for SIGINT, SIGTERM and SIGHUP.